The document class for the board has grown into one huge interface. Snapping, selection, file loading, settings, layer state, text search and board commands all sit as methods directly on it, which makes it hard to read and hard to test piece by piece. The document should instead hand out focused helper objects, each owning one of these concerns, and callers should reach each operation through the helper that owns it. The option-page tests, which load settings and check layer list text, need to follow so they keep compiling and keep checking the same behaviour.

The option-page test fixture writes a settings file next to a temporary board, points the document's setting file at it, and then calls LoadSettings directly on the document. The four-layer test checks layer list text by calling GetLayerListText on the document. Once the document is split into helpers, both calls move off the document: settings loading belongs to the board file I/O part, reached through BoardIO(), and layer list text belongs to the layer state part, reached through LayerStates(). The document header only forward-declares these classes, so this test has to include the BoardFileIO and LayerState headers itself.

I'll only reroute the calls and keep the arguments and expected values as they are. LoadSettings still runs after SetPath, and GetLayerListText(4, 32) is still expected to give " 11, 13" and (0, 64) " 12". That way the test still shows that the move keeps the same behaviour. I'm not adding forwarding wrappers on the document for the old names, because keeping them would leave the wide interface in place and defeat the split. Other tests that load settings or select items need the same rerouting, for example through Select(). GetWireLayerCount, GetWireLayerList and GetCrossLayers stay on the document, so those assertions don't change.

While I'm in this file, one long EXPECT_EQ in the auto-save deletion test runs past the line limit. I'll wrap it across two lines without changing the expected list. No new test is needed. The existing assertions already fix the observable results. If they pass through the new accessors, the settings load and the layer text formatting survived the move.